Opening a large UTF-8 file with the option to keep text as bytes saves memory only until the first byte above 0x7F. From there on, the whole rest of the file is held in UTF-16. So one accented letter or euro sign near the top of a mostly-ASCII file doubles its memory. The decoder should instead keep every part of the text whose characters all fit in a byte as bytes, including ASCII and Latin-1 letters written as UTF-8, whatever came before. A file with a few other characters should then cost about what an ASCII file costs.

Today `Utf8StreamDecoder`, when asked to keep bytes, works in two phases. It copies ASCII bytes into a head byte array through `takeAscii`. The first byte at or above 0x80 ends that phase, and everything after it is decoded into one UTF-16 buffer. The old test states this contract directly: it finds the first byte above 0x7F and checks only that the text is narrow just before it and wide at it. The cause of the waste is that single switch point. One late-arriving character decides the representation for the entire remainder, and the decision is made on bytes (ASCII or not) rather than on units. A Latin-1 letter such as U+00E9 would fit in a byte but still flips the switch.

I want the decision made per block of the text instead of once per file. The decoder takes a fixed number of file bytes per block, `TextBlocks::kTargetBlock`, which is as many units when they are ASCII and fewer otherwise. It decodes that block and keeps it narrow if every unit is at most U+00FF. Otherwise it places the block's units in a UTF-16 buffer. That buffer is created only at the first wide block, because for a mostly-byte text allocating it up front for the whole expected size would waste memory.

Another option would be to keep bytes up to the first unit above 0xFF. That is still a single switch, and one euro sign would still widen everything after it. A second option is to decode everything to UTF-16 and narrow it afterwards, but that still reaches the doubled peak memory I am trying to avoid. Per-block decisions are the only approach that makes memory track the few wide spots.

Because wide blocks no longer start at text position zero, `Utf8DecodeRun` needs a `shift`, the text position of `out[0]`. Every line start it records must include that shift: after LF, after CR without LF, and after U+0085, U+2028 and U+2029. Every recorded invalid sequence position needs it too. Otherwise line starts and replacement positions would be relative to the UTF-16 buffer rather than to the text. When the option is off, the text must remain one UTF-16 string, as before.

The edges matter. A two-byte Latin-1 letter can straddle the byte where a block ends. So can a four-byte sequence that becomes a surrogate pair, and so can a CR whose LF lies in the next block. An ill-formed byte becomes U+FFFD, which is above 0xFF, so it must widen its block. Input arriving in arbitrary pieces, down to one byte at a time, must produce the same result as decoding all at once. The readers in `TextBlocks` (`pieceAt`, slices, `forEachTextPiece`) will now see narrow and wide blocks interleaved, so their tests probably need a file with characters scattered over many blocks as well.

The tests should pin several things down. The existing piece-by-piece test needs an input with characters scattered at and near block edges. Its narrow check becomes: every piece kept in UTF-16 holds a unit above 0xFF. With bytes off, the check becomes that the text is one string. A separate test should use a file of many blocks that places a euro sign every few blocks and Latin-1 letters elsewhere. It should check that the number of wide blocks equals the number of euro signs and that the wide units total no more than one block each. It should also check that saving the text gives back the original bytes.